Saving a picture as PDF is far slower than saving it as PNG. With a thousand streamlines, cairo's PDF writer takes about seven times as long as the PNG does, so exporting a busy picture to PDF feels sluggish. Pictures that have no colour bar and no axes contain no text. For those, the PDF should be written much faster. It should still look like the raster picture: the same paper colour, the drawing area with its probes, and the legend strip as the dialog shows it. Pictures with text can keep going through cairo.

Today WriteVector sends SVG and PDF through cairo. The SVG already goes through our own writer, but the PDF is cairo's from start to finish. PdfPage and PdfCanvas now exist, so I can put the drawing onto a PDF page without cairo. The one thing they cannot do is text, and text in the picture comes only from the colour bar labels and the axis tick labels. So I branch early: when the format is Pdf and neither options.colourBar nor options.axes is set, a new WritePlainPdf handles it. Everything else falls through to the existing cairo path. I prefer this to porting fonts into our writer, which is much more work and not needed for the common case.

WritePlainPdf lays the page out from the same PictureLayout. First one full-page canvas fills the background: white when layout.onPage, black otherwise. Then a canvas at layout.area, sized areaWidth by areaHeight, gets the arrowheads setting and draws PaintDrawingArea and PaintProbes. If a legend is wanted, a canvas at layout.legend places the dialog's LegendStrip surface as an image, encoded through PngOfImage. Each canvas lives in its own scope, probably so that it finishes its content on the page before the next one starts. I read Error() inside the area's and the legend's scopes; the background canvas's Error() is never read. The legend is skipped once an earlier error has been set. Any error comes back as "cannot write the PDF file <path>: …". Only when there is no error does page.Document() get written through WriteWholeFile, so a failure does not leave a partial file behind, the same promise the cairo path makes.

The benchmark needs a BM_DrawOwnPdf next to BM_DrawPdf, run on the same pictures, so the speedup can be checked. A test should pin down that a PDF without text comes out with a valid page size, the right paper colour, and the legend image when the legend is on. It should also check that turning on axes or the colour bar still goes through cairo.